The check for whether a stream reads bytes the way TCStream's own Read would is done by comparing raw function pointers in its class record. This duplicates a pattern used across the streams code. It should use the shared "does this stream still use the operation as this class defines it" question, so the fast path stays correct and consistent everywhere.

Today `serves` fetches the stream's `TStreamClass` record and compares four slots against known functions. It checks that `Read` and `Eof` are `TCStreamRead` and `TCStreamEof`, and that `ReadByte` and `ReadBytes` are `TStreamReadByte` and `TStreamReadBytes`. That ties the check to the exact function names and to the record layout. With the operation lists now generated from macros, the rest of the streams code asks `ovUsesOperationOf(stream, slot, class)` instead; the endian stream's swap and bytes paths already do. I'll express all four checks the same way, naming the slot by member pointer on `TIOClass` or `TStreamClass` and `TCStreamType` as the class, so the question becomes "no class between TCStream and this one replaced it."

The four conditions stay joined by &&, so any single override still disables the fast path. For `ReadByte` and `ReadBytes`, passing `TCStreamType` instead of naming TStream's functions should still give the same answer, assuming TCStream inherits those slots from TStream. That assumption needs a look. The existing overrides tests probably cover it. A case that overrides only `Eof` or only `ReadBytes` on a TCStream subclass should make `serves` false.